Today a single frame on the portal page that cannot be reached, such as an advert or a counter, is treated as if the whole portal were unreachable. The launcher reports a navigation failure and never reports the page as loaded. Only a failure of the top-level document should count as the portal being down. A broken frame should be logged and should otherwise leave the page loading and showing normally.

Right now `CWebBrowserEvent::NavigateError` ignores its `pDisp` argument. Any `NavigateError` with the portal-unreachable status sets `m_bNavigateFailed` and posts `WM_LOADER_NAVIGATE_FAILED`, whether the error came from the top document or from a frame. The page-bridge test case with "frame https://portal.test/a 0x800C0005" encodes this: it expects one failure and nothing loaded afterwards. I want the sink to tell the top browser apart from its frames. The event can name the browser through any of its interfaces, so a plain pointer comparison would be wrong. I compare COM identities instead: I query `IUnknown` from the browser once, in `SetTopLevelBrowser`, and query it again from `pDisp` on every portal-unreachable error. The identity is kept for comparison only and never called. A null or unqueryable `pDisp` counts as "not top-level", so it is logged and does not fail the page.

In this fixture I have to register `pBrowser->WebBrowser()` with the sink right after `SetEventHandler`. Otherwise every error would look like a frame error. The frame case should now expect three `WM_LOADER_PAGE_LOADED`, one per document including the failed frame's error page. The top-level failure cases stay unchanged. The unit tests in the event-sink suite need a distinct frame object and a top-browser object passed to `NavigateError`.